The message catalog takes a lock on every text lookup and every language change. All lookups happen on the user-interface thread, so the lock only adds overhead and implies a thread-safety guarantee nobody relies on. Drop it and state the single-thread contract plainly.

Right now MessageCatalog holds a mutable std::mutex. GetMessage takes a lock_guard on it before it calls Refresh and looks the id up in texts_. SetLanguageDir and SetLanguageFile lock the same mutex while they replace the directory or file and clear cacheValid_. Lookups and language switches all happen on the user-interface thread, so the mutex never guards against a second thread. It just costs a lock per message and suggests the class is built for concurrent use. I would rather write the real contract into the header comment, saying lookups happen on the UI thread only, than keep a lock that quietly implies more.

So I remove the mutex member, the <mutex> include and the three lock_guards. Refresh and the cache fields stay as they are. Before doing that I still need to check every caller of GetMessage and the two setters to confirm none run from a worker thread or a callback off the UI thread. Tests should pin down that results do not change: a lookup returns the text, an unknown id gives an empty string, and after editing the file or changing the language the next lookup shows the new text.